Holding the mouse on a ValueRow's scroll arrow is covered by a test, which checks that the value stops moving once the button is released, even when each write to the synth is slow. The up-down rows, a label with a spin box whose arrows repeat on their own timer, have no such test. When each write takes a while, a held spin-box arrow could queue up steps and keep climbing after the user lets go. Add a test that holds an up-down's up arrow with a real pointer and checks that the value settles where the user released it.

The existing HeldArrowTest drives a real X pointer through a FakeMouse helper. It holds a ValueRow's scroll-bar arrow while the row's writer stalls for 0.05 via Delay with a QtEventPump and SteadyClock. It then checks three things: the arrow repeated, the value moved by at most 2 after the release, and it stayed put afterwards. That covers scroll bars. The UpDownRow has a QSpinBox that repeats by its own autorepeat timer, which is a separate path. If the slow writer pumps events while it waits, spin-box timer ticks could pile up and keep firing after the button comes up, and nothing would catch it today.

I am writing a second test that follows the first one's shape closely, so the two read as a pair. It also skips unless the platform is xcb, and it asserts that the mouse helper is usable. I build a bare QWidget window and place an UpDownRow for "Rate" with range 0 to 127 in it. I position Text() and UpDown() by hand because there is no layout. The row's SetTarget gets a writer that calls Delay for each step.

To find the arrow, I do not guess a pixel offset. I fill a QStyleOptionSpinBox from the box and ask the style for the SC_SpinBoxUp sub-control rect. I map its centre to global coordinates. This keeps the test working across styles and arrow layouts. The extra QSpinBox and QStyleOptionSpinBox includes come from this. A thread holds the mouse for 1500 ms, and the main loop samples row.Value() every 10 ms until `released` flips, up to 400 iterations. After the join it waits 600 ms, reads the settled value, waits 300 ms more, and reads again.

The test should pin down that the arrow repeated, with beforeRelease at least 3. That threshold is lower than the scroll bar's 5, because spin-box autorepeat starts later and each step is slowed. The value should move by no more than 2 after release, which allows a step already in flight. It should not change at all during the final wait. If the spin box misbehaves, the two-step bound will expose it and the code behind UpDownRow will need a look.